Today only the contact carver gets to work while the readers run. The message carver sits idle until prepare() has been called with the contacts and messages, so all of its carving happens afterwards and lengthens the run. Its walk of the message database's pages should start alongside the contact carver, while the output stays the same.

At present carve() starts the contact carver at once, and the other five carvers wait for prepare() to supply the schema flags, the message groups and the contacts collected so far. If readersDone() comes first, they do not run at all. Much of the message carver's work, though, is walking the message database's pages, and that walk probably needs none of what prepare() hands over. Only turning the carved pages into messages needs the groups and the contact names. So I split the message carver: the page walk starts right after the contact carver, and what is made from those pages, along with the other carvers' work, still waits for prepare().

The edge case is readersDone() arriving before prepare(). The walk will already have run, but nothing should be made of it, just as nothing comes of the other carvers. The queue and the intake order stay as they are, so the output should match a run where the carvers went after the readers. The header and carve() comments need updating to match. A test should check that the carved messages come out identical with and without the early walk, and that the early-readersDone() case produces no messages.